The cricket and countdown game logic still carries the old form's presentation details in its state and interface: numbered panel strings, panel visibility flags, font point sizes, per-seat highlight flags, and mark-picture indices. The accessors also use inconsistent naming styles. Because of this, tests of the rules have to reason about display slots and not about the game itself. We want the game state to describe only what the game means: who throws, the round, the targets, the marks and scores, whether a game is running, and whether undo is possible. The cricket tests should then state the rules in those terms.

Today the cricket tests read the game through names inherited from the form. Scores come from `Score()` and marks from `TimesHit(n)`. The state fields are snake_case: `undo_enabled`, `game_on`, `cur_player`, `cricknums`. The winner is identified by `green[1]`, a per-seat highlight flag. One test also checks `markPicture(...)` to confirm that the third mark shows the circled picture. Each of these assertions ties a rule, such as "a win ends play and marks the winner", to a detail of how the old screen drew it.

The game side is being reshaped into a model without those details. The constructor stops filling panel visibility and score point sizes. `startGame` no longer writes `panel[2]`, `panel[6]` or `panel[8]`, and no longer toggles `board_shown` or `next_button_shown`. Instead it sets `round`, `started`, `inPlay` and `throwerMarked`. Player accessors become `score()`, `marks(n)` and `setScore`. The targets live in `targets`, and the current seat is `thrower`. The cricket tests have to follow, or they stop compiling. More importantly, they should still pin down exactly the behaviour they pinned before.

Most of the edits are one-to-one renames. `s.seat(1).Score()` becomes `score()` and `TimesHit(number)` becomes `marks(number)`. `undo_enabled` becomes `undoEnabled`, `game_on` becomes `inPlay`, `cur_player` becomes `thrower`, `cricknums` becomes `targets`, and the `auto_win` option on the game becomes `autoWin`. The assertions keep their meaning. The random-cricket draw must still produce targets 0, 20, 18, 14, 9, 5, 2, 25. A dart off the targets must still leave the records untouched, clear undo and cue only "CHANGE". The one-player auto-win case must still end with 3 marks on 20 when auto-win is on and 5 when it is off.

The winner check is the one that needs thought. The old test asserted `green[1]`, meaning seat one's highlight was lit. The model no longer keeps an array of highlights. It keeps a single `throwerMarked` flag together with `thrower`. So the equivalent statement is that play has stopped, undo is off, the thrower is marked, and the thrower is seat 1. That says the same thing without a per-seat display array, and it still rejects a win credited to the wrong seat.

The `markPicture` assertion in the board-darts test is about which picture the scoreboard draws for a mark count. The rule itself, that marks count once per multiplier, is already covered by checking `marks(number)` against the expected count. Which picture to draw belongs to whatever renders the scoreboard, so I drop that assertion here rather than keep a presentation concern in a rules test. If the picture choice still needs coverage, it probably belongs with the view's own tests. That still needs a look.

Other suites move in step. The new-game test checks the name of the thrower, the turn total and the dart count instead of panel strings. The random-play checker compares `throwerMarked`, `thrower`, `round` and the dart count instead of panels. I leave the expected cue strings and the `onCricketWin` callback exactly as they are. After the update, the cricket tests should still fail on any change to scoring while an opponent is open, to marking once per multiplier, to undo being disabled by off-target darts and by wins, to the level-versus-trailing win rule, and to the keys working only in plain cricket on the buttons.